The scheduled alert digest lists each article only as a line in the mail body. Nothing comes with it that a reference manager can import, and the abstract is never carried along even when the digest is set up to show abstracts. I want the mailed digest to be able to carry a citation file for the articles it lists. Each article should appear in that file once, with full author names, issue and DOI where the MEDLINE record gives them. Abstracts should be included when the digest settings ask for them. That way readers can pull a week's results straight into their library instead of copying entries by hand.

Right now this fetch code hands each record's text to ExtractArticleFields with no notion of what the digest wants. It fills only the six basic fields: authors, title, year, journal, volume and pages. FetchArticles then returns a FetchTally whose only list of identifiers is listedWhole. That list feeds the sent-record bookkeeping and holds only articles whose record arrived whole. A citation file needs something else. It needs every article that actually got an entry, in the digest's order, and it needs richer fields on each record.

On the extraction side, MEDLINE records gain the full author names from FAU, the issue from IP, a DOI from the LID or AID marked "[doi]", and, when asked, the abstract from AB. ExtractArticleFields takes a withAbstract flag, which defaults to false, and clears the new fields before parsing. In this file I pass context.settings.digest.abstracts at all three call sites. Two go through TakeSingleAnswer: the single-item batch and the per-article fallback fetch. The third is the direct extraction of split MEDLINE records in FetchBatch. A call site that is missed would quietly drop abstracts for some records but not others, so each one gets the flag. I could parse the abstract every time and drop it later, but abstracts can be long and are kept in RecordCache, so it is better to skip them unless the settings want them. AppendArticleEntry also receives the digest settings, probably so the entry can show the abstract. Its body still needs updating to match.

I add listedIds to FetchTally and push every pmid right after its entry is appended. That includes articles whose record came back partial. Those are still listed in the digest, so they belong in the citations. listedWhole stays as it is, so nothing about the sent-record logic changes. The caller builds RIS citations from listedIds and dedupes them across queries with a set.

Tests should check three things. First, listedIds matches the order of the listed entries and includes articles that were not whole. Second, the abstract is present only when digest.abstracts is set, on the batch path, the single path and the fallback path alike. Third, ASN.1 records leave the new fields empty.